Converting between the ANSI code page and UTF-16 costs more than it should on long texts, in both directions. Text that is mostly ASCII, or holds long runs of non-ASCII bytes, still gets handled one unit at a time in places where whole groups could be handled together. This path sits under a lot of text handling, so its speed matters. I want both directions to be noticeably faster. The output must not change at all: the same characters, the same "?" and replacement characters, and the same handling of a lone 0x80 or 0xFF byte.

Both directions share a template, firstNonAscii, and a stretch finder, stretchEnd. Only the byte instantiation of firstNonAscii scans eight bytes per step. For UTF-16 it walks one unit at a time. After the scan, ansiToUtf16 widens the ASCII prefix with std::copy, and utf16ToAnsi narrows it in a plain loop. stretchEnd walks every unit of a non-ASCII stretch and calls a callback on each one. On the byte side that callback does nothing but set a captured flag when it meets 0x80 or 0xFF, and it never ends the stretch.

I see two costs here. First, dst is a char pointer in one direction, and in the other it is written while reading through a pointer the compiler cannot rule out. Either way the compiler has to assume every store may alias the source, so the widening and narrowing loops stay scalar. Going through small local arrays filled by memcpy removes that doubt and lets eight units widen or narrow at once. Second, the per-byte callback inside a long run of high bytes does little work per byte but happens once per byte.

Keeping one template would mean more and more if constexpr branches, because the two directions no longer want the same thing. The byte side wants to note whether a singles byte appears. The unit side wants to stop early in front of EURO or PRIVATE_FF. So I am writing separate byte and unit routines. That drops the type_traits include, and the single-high-byte predicate becomes one named function. The replace_if pass and the final "?" check in utf16ToAnsi both use that function, so the two cannot drift apart.

For byte stretches, when all eight bytes of a word have the top bit set, I can test the whole word for 0x80 and 0xFF. XOR with the top-bit mask turns 0x80 into zero, and complementing turns 0xFF into zero. The standard zero-byte test, (x − ONES) & ~x & TOPS, can misplace which byte is zero through borrows, but it is exact about whether any byte is zero, and I only need the boolean. A word with any ASCII byte falls back to the per-byte path, which is also where the stretch has to stop. The rule for where a stretch ends stays as it is: just after an ASCII byte that is followed by at least ASCII_RUN more ASCII bytes, or by the end of the text. A unit behind an ASCII byte always begins a character, so ICU never gets half a character. For UTF-16 the run check becomes a short inline loop. The eight-unit narrowing test ORs the units together and compares the result against 0x80.

Edge cases to watch. Every word load must satisfy pos + 8 <= n, and each tail has to finish byte by byte. Words must be read through memcpy, never through a cast pointer. A 0x80 or 0xFF can sit in a word that also holds ASCII, and there the per-byte branch has to catch it. Stretches can end exactly at n. In the UTF-16 direction, EURO or PRIVATE_FF can come first in a stretch, so its end equals h.

A test should pin the output down exactly. It should compare both directions against a simple unit-by-unit reference on random mixes of ASCII, lead and trail bytes, lone 0x80 and 0xFF, and the two special code points. Lengths should straddle multiples of eight, and ASCII gaps should be 15, 16 and 17 long to probe the ASCII_RUN boundary. Long runs of nothing but high bytes, with 0x80 or 0xFF at every position inside an eight-byte word, check the word test. The case with no converter table probably deserves a quick check too.